The consistency check only runs as part of the main application object. It reads the model through that object and keeps its numbering, blocked sets and error trace there. It also triggers the reaction-status display before copying flags back to the records. So exercising the check in a test, or from anywhere else, means building the whole application. I want the check to run against just a model, filling its numbering, blocked sets and error trace into plain result holders. Console output and record flags must stay exactly as they are.

Today `Vistrel::check_consistency` does everything through `*this`. It numbers reactions and species into the object's `check_*` fields, builds the component matrices, then loops over passes 0 and 1. Pass 1 is skipped without all_methods. Each pass resets the error containers on pass 0, traces every component that has both reactions and species, and marks reactions in species-less components as blocked. It counts those as uni or bidir and prints the pass lines. After that it runs `run_dynamic_method` or resizes the Dynamic species bits, derives the species sets, calls `on_reaction_status` while preserving `redraw`, and writes the three blocked arrays into the records. `blocked_species_from_reactions` and `run_dynamic_method` are members too, and so presumably is `trace_component`.

The problem is the coupling, not the algorithm. Every piece of state the check needs lives on the application class. The status-display side effect is mixed into the middle of it. The tests have to construct a `Vistrel`, call `rebuild_network`, and read `rebuilds_since_check` just to learn whether any component was traced. I want a free function that takes the `FBA_model` by reference plus two holders: one for the numbering and blocked sets, and one for the error trace (`error_source_types`, `error_groups`, `error_modules`, `species_cycles`, `reaction_errors`, `last_source_id`, `last_cycle_id`). It should return the number of components the FBA pass traced. That count replaces the rebuild counter as the observable signal. I could keep the member and hand the tests a thinner app, but then the dependency on the whole application stays. Separating check results from trace state also makes clear what each later consumer actually reads.

While I'm there, the per-pass body becomes its own helper, as do the printing, the trace reset and the record write-back. Pass indices get named constants instead of bare 0, 1 and 2. The order must stay the same: FBA pass, then with all_methods the Bidirectional pass, then Dynamic. Without all_methods the Bidirectional reactions vector stays all clear, and the Dynamic species bits are only resized to the current species count. The `(NB! ...)` line still compares the total against `reaction_errors.size()`. That size is read after the pass, so passing it in as a parameter keeps the same value. I also want a reader that fills blocked sets back from the records' `blocked` flags, for callers that start from a loaded model.

There are a few edge cases. A model with no reactions or no species must still clear `check_components`, because they name nodes of the earlier numbering. In that case it returns 0, leaves the blocked sets untouched and prints nothing. In species-less components, a reaction counts as uni only on the FBA pass and only if it is irreversible. Everything else counts as bidir. The returned count must ignore those components.

The `on_reaction_status` call and the `redraw` save and restore leave this function. The application's wrapper probably has to do them after calling the new function, before or after the record flags are written. That ordering needs a look. `run_dynamic_method` and `blocked_reactions_from_species` in the producibility file must take the check holder, and `trace_component` needs the check and trace holders as arguments. Every caller of the old members needs updating.

The tests should move to a small fixture that owns a model and both holders. They should pin the exact console text for degenerate components, with and without timing lines. They should check all three blocked sets, check that the record `blocked` flags match, and check that the traced count is 0 when no component has species. The hand-built Dynamic cases should keep their expected bits.